Opening or executing a user's SQL file is decided today by scanning the text for words like INSERT, UPDATE, DELETE or SELECT. A word inside a string literal or a column name blocks valid files, and other writing statements slip through. An opened query's rows can also be edited back into tables. The decision should follow what the statements actually do, and opened query results should be view-only.

Right now the form upper-cases the letters a–z and searches for keywords. That blocks files containing a word like "update" inside a quoted string. It also lets through writing statements that use none of the three listed words. Execution is refused if SELECT appears anywhere, even inside a string. The engine already knows the answer. I can prepare each statement in turn, advancing the tail pointer, without stepping it. Then sqlite3_stmt_readonly tells me whether it writes, and sqlite3_column_count tells me whether it returns rows. I wrap each stmt in detail::Stmt so it is finalized. A null stmt for trailing whitespace or comments ends the loop. A prepare error goes through conn.fail, so bad SQL reports the engine's error instead of being guessed at. Transaction commands fall into a third "other" kind, which neither rule rejects.

Because preparing needs the text, the form has to call setSql before checking. In ExecuteSQLFile1Click that call moves ahead of the transaction. Separately, doOpen sets m_canModify from m_live alone. A ReadOnly-access query should never write rows back, so I also require m_access != SqlAccess::ReadOnly. Tests should cover a SELECT with 'INSERT' in a literal (it opens), a DELETE (it is refused), and a multi-statement text mixing kinds. A ReadOnly live query should report that it cannot be modified.